The header tooltips in the NMEA 0183 listener and step windows do not reliably follow the chosen language. Hovering a column header should show the hint in the current language once the language is applied, while the header captions stay as they are.

The listener window keeps its header hints in Hint_Listener and the step window in Hint_Sentence, and the grid's OnGridHint hands one out when the pointer is over a header cell. I suspect these hints are filled once with fixed text, or are not refreshed when Set_Lang runs, so a language switch leaves them behind. The fix is to load each hint from the language table inside Set_Lang, so the listener's index hint comes from string 3529 and the step window's from 3641. I will not put the translated text into the column header itself: the index header should still read "Index", and only the tooltip changes.

There are edge cases. Each hint list must hold one entry per column, which is 5 for the listener and 10 for the step window. OnGridHint should give a hint only for row 0 and leave body rows empty. The tests should pin the entry counts and check that a changed language string reaches the hint after Set_Lang. They should also check that the header caption stays the same and that row 1 returns no hint.